Pulling changes into a library mirror is slow on every page, because for each record the state does not name, the library itself is searched by uuid. In the usual case the state already names everything the library holds, so these lookups find nothing. The search should happen only when the library may hold records the state does not know.

Today `apply` calls `keysForValues` on the persistent store for every entity whose records are unknown to the mirror state. This guards against making something twice after the state lost its last writes in a crash or was made afresh. It runs on every page of every pull, even when the state and the library agree. The state can tell me how many keys it holds per entity, and the store can count its records, so the two counts can be compared. I want to compare them once, before the page loop in `receiveChanges`. I'll keep the result as a set of entities, `m_unnamedHere`, and clear it at the start of each sync. `apply` then queries by uuid only for entities in that set and otherwise uses an empty hash.

This needs a `keyCount` on `MirrorState`. It should return 0 when there is no statement, which only ever widens the search. A store count that fails also leaves the entity out, which probably deserves a second look. Records made during the sync itself are created by the mirror, so a check taken once should hold for that sync. A test should open a library, drop the state, pull, and confirm nothing is duplicated. A second test should confirm that with a matching state, no uuid lookups happen.